The comments in the pupil synthesis code label their parts only by numbers, such as "Step 6", "Steps 1 to 4 (M1, M2)" or "M3". Nothing in the code says what those numbers stand for, so a reader has to guess what each part does. One header comment also says "Step 0 checks none", which reads like one of those labels although it means a step argument of zero. I want every such comment to describe in words what its code does, with no change to behaviour. That matters because the numbers tell new maintainers nothing.

Today `SynthesizePupil` is split into sections by comments like "Steps 1 to 4 (M1, M2)", "Step 5", "Step 6", "Step 8", "Steps 7, 9 and 10" and "Step 11". The helpers refer back to the same labels: `loadMeasuredWavefront` is "Step M2", `checkGrid` gives "the refusals of step 6", the `Misalignment` struct is "Step 9", `Sums` holds "the running figures of step 10", `writePerfectRow` and `writeSamples` both open with "Step 10", and `finishStatistics` is "Step 11". The measured-data branch inside `WavefrontTerms` says "M3". None of these labels is defined anywhere a reader of the code can see. They only make sense next to some outline that does not travel with the code.

So the problem is naming, not logic. The comments assume the reader already knows a numbering scheme, and a reader without it learns nothing from "Step 8". I could add a legend somewhere that maps each number to its meaning. That would keep two things that can drift apart and still make readers jump around. It is better to say at each site what the code does: "Planes cleared" above `clearPupilPlanes`, "Seeing: the turbulence screen" above `GenerateTurbulence`, and "RMS, peak and valley" above `finishStatistics`. Apart from the `Sums` phrase on order, the descriptive text around each label stays as it is. Otherwise only the bare numbers and the M-labels are replaced, because that text already explains the code well.

A few places need care. The section "Steps 7, 9 and 10" covers `misalignmentOf`, `showMisalignment`, the `WavefrontTerms` construction and `writeSamples`. Its new wording has to follow the order the code actually runs in: misalignment first, then the terms, then every sample with its W, its phase factor and the sums. The `WavefrontTerms` comment ended with "(M3 and step 10)". I drop that parenthesis instead of rewording it, because the sentence before it already describes the class. For `Sums` the phrase "taken over the samples in order" still has to say that order matters, because `writeSamples` relies on that order to keep the sums the same.

The same numbering appears in other files too. One file has a column routine described as "Steps 8.2 to 8.5" that also refers to "steps 8.6 and 8.7". That comment should say what the column holds: the pupil at its focus, its star, the line through the star's centre, and what the picture's painting and the brightness reference read from it. The comment on `WavelengthGrid` says "Step 0 checks none". There "step" is the parameter, but it reads like one of these labels, so I reword it to "A step of 0 checks none". After these edits I should search the project for any remaining "Step N" or "M" labels in comments, so that none are left pointing at nothing.

No code changes at all: no identifiers, signatures or control flow, only comment text. One risk is a new comment that says something false about the code it sits above. So I check each replacement against its function. For example, "The refusals of the radius" has to match the three refusals `checkGrid` makes: a grid the transform cannot take, a pupil below one sample, and a pupil larger than the grid.

A test cannot check comments, so the point is that behaviour stays identical. The existing tests of `SynthesizePupil` should still pass unchanged. That covers the `Status` it returns, the RMS, peak and valley from `finishStatistics`, and the `PupilDirtyLo`/`PupilDirtyHi` bounds. A clean build, plus a search that finds no leftover step labels, is the check that fits this change.